The layout geometry lives in shared global variables that hold whichever tile size was laid out last, so code that draws, hit-tests or describes the board depends on when the layout was last rebuilt. Working out which tile a click lands on is not something the tests can reach without the widget. I want the geometry for each tile size to be built once, left unchanged after that, and usable side by side. I also want a toolkit-free hit test that tests can pin down. A click should count only strictly inside a tile's face, never on its depth band, and a tile lying on another should win.

Today the layout test calls BuildLayout(large) for its side effects and then reads the globals TilePosXY, TileWidth, TileHeight and TileDepth. It also hard-codes the board sizes as 960 or 640 wide and 480 or 360 high. Every reader of the layout has the same hidden dependency: the values belong to whichever size was built last. The header also mixes pixel geometry with topology, meaning the Neighbours table and PlaceOf, and it says that is so the rules can use it. Because of that, the rules and the display share one mutable module.

My plan is for BuildLayout to return a reference to an immutable geometry, built once per size. That geometry holds the face size, the depth band, the board client size and the position table. The widget keeps a pointer to the current one and swaps it when the tile size changes. Accessibility reads the geometry through the board widget, and the cursor ring takes the geometry as an argument. I prefer this to keeping the globals and only adding a getter, because the globals are the bug itself. Two sizes can coexist without anyone rebuilding a table. The neighbour table is pure topology, so the test now takes TileNeighbours from the core topology header. Before I settle that, I still need to check every other user of PlaceOf and the neighbour table.

Hit testing becomes a free function. It takes the geometry, the board's tiles and a point, and returns the highest-numbered present tile whose face strictly contains the point, or 0. Since it no longer needs Qt, a plain gtest can check it. The board widget's mouse handling probably picks the tile itself today, and that code has to call the new function instead. I need to look at how it treats edges and the depth band now, so that I do not change behaviour silently.

The edge cases are where a test earns its keep. Strictly inside means that with regular tiles, where tile 1's face starts at x 512 and is 42 wide, 512 and 554 miss while 513 and 553 hit. Vertically, 20 and 57 miss while 21 and 56 hit. With large tiles the same pattern holds at 767/768/829/830 across and 20/21/74/75 down. The depth band sits left of and below the face, so a point just left of tile 12's face has to miss, for example 47 with regular tiles or 70 with large ones. Where tile 94 lies on tile 23, a point inside both faces must return 94. A point inside 23 but left of 94's face must return 23. Only tiles that are present should count, so the test board holds exactly positions 1, 12, 23 and 94, set up through the shared board-setup helper.

For the existing layout test, the bounds should come from the returned geometry's boardWidth and boardHeight rather than from literals. The constants they replace are going away, and the geometry is now the single source of truth. The checks on reference positions, the 4 px layer offset and the top tile stay as they are, just read from the geometry. I am also wrapping the test file in an anonymous namespace so that its test classes do not clash at link time with other tests.

Both sizes are checked in one loop over large and regular tiles, calling BuildLayout each time. That does not confirm that fetching one size leaves the other undisturbed, since each size is read right after it is fetched.